Saving settings to a file overwrites whatever the given path names. A mistyped path can replace a picture or any other file with settings data. When it fails, the user gets no reason why. Overwriting a settings file also leaves it with private permissions instead of the ones it had. Saving should refuse a folder, a file it cannot read, or a file that is not a settings file, and say why in words. It should leave such files untouched. An existing settings file should keep its permission bits. A new file should get the usual permissions for a new file.

Today `saveSettingsToFile` only forwards to `saveSettings` and returns its result. Nothing looks at what is already at the path, and the caller gets only a boolean to report. The note I am adding describes how the replacement is written: as a new private file renamed over the old one. So even a successful save changes the target's permission bits to the temporary's private ones. That is the cause of the permission complaint.

I want to decide, before writing anything, what the target is. A new `inspectSettingsTarget` sorts the path into one of these outcomes:
- Missing
- Folder
- Unreadable, when it cannot be opened or sized
- Empty, for zero bytes
- SettingsFile
- NotSettingsFile

Missing, Empty and SettingsFile may be written. The other three are refused with a message built from the UTF-8 name, which goes into a new `error` out-parameter. The NotSettingsFile message says the file "was left untouched", so the user knows nothing happened to it. I prefer a structural check of the contents over trusting the file name or extension, because the point is to catch a wrong path. I keep the check out of `saveSettings` itself, since the store is probably shared with other front ends that do not want this policy.

The structural check follows the layout the store writes, as I read it. There is a 4-byte header whose first two bytes, little-endian, give the slot count. Then come 8-byte slots of two little-endian 32-bit words. I reject these cases:
- the size is below the header or does not fit in 32 bits
- the count is zero
- the slot table runs past the end of the file
- a slot has a zero first word but a nonzero second word
- a text slot, one whose first word is 2 or more, starts before the data area
- a text slot has an odd byte length, since UTF-16 characters come in pairs of bytes
- a text slot ends beyond the file
A first word of 1 is a number and its value is free. I compute `dataStart` and the slot end in 64 bits so the comparisons cannot wrap.

On non-Windows systems I record the target's mode with `stat` before saving and restore it with `chmod` after saving if it differs. When the file does not exist yet, I read the umask and put it straight back, then use 0666 masked by it. That way a new file looks like any newly created file rather than the private temporary. On Windows none of this applies, so the permission code sits behind `#ifndef _WIN32`, and so does the include of `sys/stat.h`. I also need `platform/platform.h` for `pathExists`, `isDirectory`, `File` and `toUtf8`.

The header declaring `saveSettingsToFile` has to gain the `std::string& error` parameter and the declarations for the target inspection. Every caller must pass the string and print it on failure. That is probably the command-line options code, which I still need to look at. A write failure gets its own message, "cannot write settings file" followed by the name.

Tests should pin these cases down:
- A file written by `saveSettings` is classified as SettingsFile.
- A zero-byte file is classified as Empty.
- A folder and a random binary file are refused, with the binary file's bytes unchanged.
- Truncated tables, a zero count, odd text lengths and text offsets inside the slot table are each rejected.
- A save over an existing 0644 settings file leaves it at 0644.
- A save to a missing path creates a file whose mode matches 0666 under the current umask.